The filter editor dialog ("Фильтр") gives no sign of what a description would do until it is applied. To learn how many combinations a set of fields would leave, a user has to press OK and look, and then undo if the result is wrong. The dialog should show, under its fields, a read-only line saying what the description as edited would leave, or the error it would give. The line should update shortly after the fields stop changing and must not apply anything.

Today TFormFilter holds only the fields and OK/Cancel. accept() runs the engine's checks, and nothing reports the effect of the description before it is committed. Computing the count needs the workspace and the original item, and the dialog knows neither: it gets the shell, chooser, registry and form. So I'll let the caller pass a callback that turns the edited TFilterForm into a line of text. It defaults to empty, which keeps other callers working and leaves the line hidden. EditFilterItem probably needs to pass one built over the workspace. I assume a helper from a FilterPreview header does this, and it still needs a look. The line is a read-only QLineEdit with no focus. Counting combinations can be costly, so a single-shot QTimer is restarted on every combo, edit, checkbox and spinbox change, and the text is computed when it fires. A public RefreshPreview forces the refresh now, which the screenshot tool needs. Error messages may contain '\r', which I replace with spaces so they fit one line. I also reset the cursor to the start.

A test should check that the line is read-only and shows the first count. After editing the window length, the old text should stay until the pause ends and then change. Clearing the length should show the error. After Cancel there should be no journal entry, the count should be unchanged and the window length should be as before.